The sample data has no item icon sheets. The system texture set loads one icon sheet per item category, so a build packed from sampledata/ is missing those pictures unless someone draws and commits each one by hand. The picture tool should also draw an icon sheet for every category in the sample item table, at the height the game itself will ask for, with a visible icon in each item's cell. It must keep the existing rule that a committed picture wins over a drawn one. A folder without an item table should still work and simply get no sheets.

Today makepictures draws only the pictures that the start-up and the title load. Each is drawn at the size its set asks for and written into <folder>/bmp/, and any path that already exists is left alone so that committed art wins. Item icon sheets are not among them. They are the "bmp/item/item%02d.bmp" files, one per category (item id / 100), 256 texels wide, with eight 32 x 32 icons a row and at least two rows. Which categories get a sheet, and how tall each one is, depends on the item table. A fixed list in the tool cannot describe that.

The sizing rule also lives in the game. The engine header currently exposes only itemIconSheetHeight(validItems). The actual choice of sheets comes from walking the rows in table order, and a row plans its category's sheet only if that category is above every category planned so far. I could copy that walk into the tool, but the copy would drift. Instead I will lift it into the engine as planItemIconSheets, which fills an ItemIconSheet array of category and height and returns the count. The loader and makepictures will then share it. For the same reason the tool will read data/item.txt with parseItemTable from the shop's item database rather than with a reader of its own. The tool then sees exactly the rows the game sees, in gItemDefinitions.

Each sheet is drawn on a KEY-filled 256-wide canvas of the planned height. For every valid definition of that category, a badge is drawn in its iconCell at column iconCell % 8 and row iconCell / 8. The shape is chosen by iconCell % 4 (round, gem, box, bottle) from a small distance function, with a dark rim and a lit upper-left half. The colour is mixed from the category, so sheets are easy to tell apart while testing. Plain filled squares would be simpler, but they would not show whether an icon lands in the right cell.

There are some edge cases. If data/item.txt cannot be opened, the tool draws no sheets and still succeeds. A cell whose row would run past the sheet height is skipped rather than drawn out of bounds, although with the planner's heights that should not happen. An existing file is skipped, as for the other pictures, and the bmp/item directory is created when needed. The text buffer is passed with its size, not as a terminated string. A zero-length file would pass text.data() with size 0, so parseItemTable's handling of that still needs a look. The written count grows with each sheet so the summary line stays honest. A write failure ends the run with its own message and exit code 1.

Beyond the tool itself, the header gains the ItemIconSheet type, planItemIconSheets and gItemIconTextures, and it includes shop/item_db.h. The system loader probably has to move from itemIconSheetHeight to the planner. The tool's build target now has to link the engine and shop sources it calls, and that linkage needs checking. Pulling engine code into a tool is probably also why gAudioBackend now starts as nullptr, meaning no sound, instead of pointing at AUDIO_SDL. That means start-up code has to choose a backend explicitly, and I should check that the game still does.

A test should run makepictures on a copy of sampledata/. It should check that each category the planner returns gets item%02d.bmp, 256 wide and as high as planned, and that a pre-placed sheet is left untouched. It should also check that a folder without data/item.txt yields no sheets and exit status 0. Separately, planItemIconSheets deserves direct tests: out-of-order categories must not plan a second sheet, and heights must never drop below two rows.